When a source file has damaged frames, the decoder loses part of its audio but still reports the decode as completed. The burn job then writes the shortened WAV and burns it as though it were a whole track. The user gets a disc with a truncated track and no warning. A damaged source should be treated like an unreadable one. It should be logged as damaged, with how much of its length could be decoded, counted as a failure, and left off the disc. The other tracks should still burn.

Right now `BurnJob::DecodeOne` only checks `result.status`. When it equals `DecodeStatus::kCompleted`, the output is closed and the file joins the burn list. A source whose damaged frames were dropped still ends in the completed state, so its WAV goes to the recorder short, and nothing is logged. A file that cannot be opened at all is already logged with "Could not open input audio …, skip." and counted in `summary_.failed`. The damaged case should follow that path.

I'll add a branch ahead of the normal completed branch. It fires when the status is completed and `AudioWasLost(result, *input)` says audio went missing. That branch logs the source path, "damaged audio, only", the decoded duration and the expected duration, then increments `summary_.failed` and discards the output. I take the expected duration as the larger of `statedMs()` and `durationMs()`, so a header that understates the length cannot hide the loss. I discard the output instead of closing it so no WAV for that index is left for the burn to pick up. I'd rather catch this at decode time than check file sizes later, because the decoder is the one place that knows both the decoded length and the stated length. `AudioWasLost` will need a tolerance so that normal rounding at the end of a stream does not flag clean files. That threshold still needs a careful look.

The message text includes the two durations, and those depend on the codec. So the recording report used in tests needs a way to match a log line by its prefix. I'll give it a `LoggedStartingWith` helper that takes the lock just as `Logged` does.

I'll extend the existing five-source test rather than add a new one. The third source stays broken. The fourth becomes an AAC encoded from a clean tone and copied with damage through a media test helper. The test should pin down these things: the damaged-audio line is logged for `sources[3]`, the report says "Done, 03 track(s) were successfully.", only 01, 02 and 05 are handed to the recorder, the stale 03.wav still stays out of the burn, the CUE image reads back with three tracks, and `summary.failed` is 2.